The parents' page volume levels behave inconsistently. On one audio backend the music is scaled by plain percent, so the steps leave a parent nothing to hear between them. On another, speech follows a steep decibel curve, so small reductions make the voice hard to follow. Music should step evenly in decibels everywhere, and speech should stay clear.

LevelGain maps a percent to an amplitude factor, 4 dB per 10 % step, down to -36 dB at 10 %. Today SdlAudio::SetLevels runs both music and speech through it. Win32Audio builds its device volume from plain percent, so the music probably scales linearly there. A linear music fader bunches its audible change at the bottom. A decibel curve on speech is the opposite mistake: parents only nudge it down, and at low settings the voice gets too quiet to understand. So I want LevelGain to mean the music curve only, with speech kept as a plain factor, where 50 % is -6 dB.

In SDL, speech becomes the clamped percent scaled to MIX_MAX_VOLUME with rounding, and the old comment about 128 mixer steps goes. In Win32, the device-volume lambda uses LevelGain times 0xFFFF with rounding, so 0 stays silent and 100 is full. I'll reword the header comment to explain why the two levels differ. A test should pin down LevelGain at 0, 10, 50 and 100, and the speech endpoints.